Running the application and its tests against a PostgreSQL server instead of SQLite fails early. The session setup that switches the server to year-first dates and quieter notices does not go through, because the SET statements cannot be prepared. Looking up a stored procedure by name also misses under a Turkish server locale: a name such as PARAMETREGETIR lowers to a dotless ı and no longer matches. When setup fails, the message shown should be the plain server text, without the severity word (English or Turkish) or the SQLSTATE code at the end.

Today initialiseSession sends both SET statements through connection.execute. The ordinary query path probably prepares every statement, which is how parameters like @name get bound, but PostgreSQL will not prepare SET, so the session never gets its datestyle or client_min_messages. Without 'ISO, YMD' a day-first text could be read month-first in a date column instead of being refused, so this setting matters. I will run these two statements directly on a QSqlQuery over connection.database(), unprepared. Neither takes a parameter, so nothing is lost by skipping the binding path. Each exec is checked, and the first failure throws a DbError.

The message in that DbError needs care. A raw QSqlError from the driver can span several lines, start with a severity word such as ERROR, FATAL or PANIC (or HATA and "ÖLÜMCÜL (FATAL)" under a Turkish server), and end with the SQLSTATE in parentheses. I will add a describe helper. It builds on the existing errorText, keeps only the first line, strips the leading severity word, and chops a trailing "(state)" only when it equals nativeErrorCode. That last condition means a message that happens to end in parentheses is left alone. Edge cases are an empty native code, where nothing is chopped, and a message with no severity prefix, which passes through trimmed.

procedureText compares lower(name) with lower(@name). Under a Turkish collation an uppercase I lowers to ı, so a stored PARAMETREGETIR does not match the same name in another case. I will apply COLLATE "C" to both sides, which gives plain ASCII folding. That is enough here, because the identifier pattern that checks the stored name only allows ASCII letters, digits and underscores anyway.

The tests have to become backend-aware too. typeof is SQLite-only, so PostgreSQL needs pg_typeof(...)::text. printf('%.2f') becomes to_char with a two-decimal format. Quoted table names miss the server's lower-cased names, so those quotes go. Cases the server cannot express are skipped: PRAGMA foreign_keys, text stored in numeric wage columns, and comma amounts. A test should pin a mixed-case procedure lookup under a Turkish locale, and a session-setup failure whose message has no severity word and no SQLSTATE.